The Filters menu entries for the vector median filter (VMF) and the adaptive median filter (AMF), and the Image menu's Add Noise command, do nothing when chosen. The dialogs behind them are never created or reached from the main window. Those three commands should open their dialogs, so users can add noise to an image and then try the median filters on it from the menus.

Today TMainForm::BuildActions binds only some actions to handlers, such as HelpAbout1, ToolsZoomProperties1, SelectState1/2 and ZoomFit1. FiltersVMF, FiltersAMF and ImageAddNoise get no handler, so triggering them has no effect. BuildDialogs creates the forms that live for the whole run, AboutBox and fZProp, parented to the main window. The noise and VMF dialogs are not among them. I follow the same pattern. I include Add_noise_dlg.h and VMFDialogF.h, create FAddNoiseDLG and FVMF in BuildDialogs next to the others, and Bind the three actions to new slots FiltersVMFExecute, FiltersAMFExecute and ImageAddNoiseExecute. Creating the dialogs once, instead of on each click, matches how AboutBox and fZProp work and keeps the user's settings between uses.

The header needs forward declarations, the two pointer members and the three slot declarations. The slot bodies still have to be written. AMF has no dialog of its own here. It probably shares FVMF in a different mode, and that needs a look. The handlers should probably do nothing when no child window is active. A test should check that each action's triggered signal reaches its slot and that both dialogs exist once BuildDialogs has run.